Extract picks the main movie by joining every VOB file larger than 100 MiB across all title sets. That can pull in other title sets, menus or extras, and it can drop small parts of the film itself. Extract should take only what the disc's chosen title actually plays. That title is the longest program chain of the title set the drive lists pick, in playing order, so the merged video matches the playing time the lists show.

Today `ProgramChainInfo` holds only a chain's duration, its audio streams, its subtitle ids and a count of its cells. It does not say where those cells lie on the disc, so the selection code can only guess by file size. The IFO parser already walks the cell playback table to count cells. I want it to also record each cell's first and last sector in a new `sectors` vector of `SectorRange`, in playing order. Neighbouring cells get joined. Of an angle block, only the first angle is kept, or the merge would repeat scenes.

The ranges are relative to the title VOBs counted as one run from VTS_nn_1.VOB, so the selection side can map them to byte offsets and lengths within files. That side gains `PiecesOfCells` and `SelectTitleVideo`. When no cells are given, it falls back to the whole title VOBs. The parser code still needs a look for where first and last sectors are read. Tests should pin the range order and the handling of angle blocks. They should also pin the mapping when a range straddles a file boundary, when a range runs beyond the last file, and that the merged file's duration matches the title's.